The Wayland client sources are not formatted consistently. Some calls wrap well before the line limit the rest of the code uses, and at least one registry-binding line runs past it. Running the project's formatter over these files would rewrite them, so a format check cannot be enforced, and later reviews get cluttered with whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

The registry handler in OnGlobalEvent binds globals through the Bind template, which calls wl_registry_bind with the smaller of the offered and wanted versions. The logic is fine. The layout is the problem. Bind's return statement is split across two lines although it fits on one. The compositor binding breaks its argument list partway through. The xdg_wm_base binding sits on a single line that is probably just over the limit. This looks like hand wrapping done against a narrower width, or with no formatter at all. The same pattern shows up elsewhere: the keymap creation and UpdateModifiers signature in the xkb code, and the xdg_surface listener and layer-surface creation in the saver surface. So I'll treat this as a tree-wide pass, not a fix to one file.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift again, and the point is that a check-mode run afterwards reports nothing. Some results are a bit odd, such as the lambda in kXdgSurfaceListener being pulled up onto the declaration line. I'll accept that and not fight the tool with local overrides. Nothing semantic may change: no identifier, argument, version constant or comment wording. The test is that the formatter in check mode reports no differences for these files and that the build behaves exactly as before.